Forking a process that uses the logger while another thread is logging can leave the child stuck or writing wrong lines. The child can inherit the state lock or an output's lock held by a thread it does not have, and its lines still carry the parent's process id. A forked child should be able to log, or build its own Logger, and exit cleanly, with its own pid on its lines. The parent should keep logging normally.

Today DailyFileSink derives directly from spdlog's base_sink with a std::mutex. It owns its own LineFormatter, idle probe and memory buffer. Its sink_it_ formats into buffer_, fwrites, and flushes when there is no probe or the probe reports the queue idle. Nothing takes that sink mutex around fork. The state's pthread_atfork hooks cannot reach it to lock it before the fork and release or reset it afterwards. The formatter's pid_ is const, so a child would keep the parent's id. I want one place that every library output shares. So DailyFileSink derives from a common Output, which takes the name, colour flag and idle probe in its constructor and gives write_line(msg, FILE*). The state then walks the logger's sinks with for_each_output to hold and release them around a fork, and renews the pid through renew_process_id. Moving the formatter, probe and buffer into the base keeps this sink from repeating fork handling.

Output presumably has to be the spdlog sink base itself. set_level, sink_it_ and flush_ must keep working, and the file's spdlog and line_format includes go away with that, which needs a check. In a child, the idle probe points at the parent's pool. A child's outputs have to drop it, which the new comment in idle_probe notes, and flush unconditionally instead. The fork test should fork several children while another thread logs. Every other child builds its own Logger. Each child has to exit 0 within the deadline, and the file lines have to show each child's pid.